The reach scan loses request data that passes through gethostbyname or gethostbynamel. A UDP flood aimed at an address resolved from the request is then not flagged. Resolving a request-named host should keep the request marker. Resolving a fixed host must stay unfollowed, so ordinary status pages still read as clean.

The registry of reach rows already routes network builtins like pfsockopen and stream_socket_client to taint handlers. Neither resolver function appears in it, so the scan does not follow a value such as gethostbyname($_REQUEST['ip']). The fsockopen that uses it then sees no request data, and a flood script that resolves its target first slips past the Threat verdict. My fix is two rows. gethostbyname goes to php_lib_taint_request_item, since it returns one string that carries the argument's marker. gethostbynamel goes to php_lib_taint_request_array, since it returns a list. I reuse these existing handlers rather than writing resolver-specific ones, because the result is just a request-derived value of a known shape.

The edge case is a literal host. The result must not be followed at all, so 'example.org' gives an empty value, while without the reach option $h stays unresolved and an array index gives qz_invalid_string. The option comment describing QZ_OPT_INTERPRETER_REACH needs the new rule. Tests should cover both functions with request and fixed hosts, plus the flood and mail-status verdicts.